In the Schedule card, tapping a schedule row sometimes does nothing. The card redraws for unrelated reasons and throws away every row, even when nothing the rows show has changed. A tap in progress is lost. Rows should survive redraws that do not affect them.

Right now `rebuildRows` deletes every `ScheduleRowView` in `rows_` and builds new ones on every call. I expect `refresh` to run often, probably for changes that have nothing to do with schedules. If a row is deleted between press and release, the tap goes to a widget that no longer exists and is silently dropped.

I'll record what the rows were last built from: the schedule list, the global presets, whether the location is usable, and the accent colour. The rebuild is skipped when all four match. As a guard I also compare `rows_.size()` with the stored schedule count, so an empty or out-of-sync row set is still rebuilt. Because the accent starts as an invalid colour, the first call always builds. Doing a finer per-row diff would be more complex for little gain.

The header needs the preset and schedule includes and `QColor`. The comparison also relies on `PresetSchedule` and `BrightnessPreset` supporting equality, which I still need to check.

A test should show that a redraw with unchanged state keeps the same row widgets, and that changing a schedule, a preset, location usability or the theme rebuilds them.